The job benchmarks only measure projects that succeed. Nothing shows how the tool behaves when a text would grow past the growth limit: a 50 MB file of a one-letter name, renamed to a 100-letter name, would come to about 5 GB and must be refused. I want that case in the benchmark run. It should confirm that the command refuses with exit status 1, time the refusal, and report the peak memory against the file size. Refusing should cost a small multiple of the file and never approach the size of the result.

Today `Spawn` runs a command and returns its wall time, or -1 when it fails. Failure covers a spawn error, a wait error, an abnormal end, or any nonzero exit status. The launcher sends back a `Result` holding only seconds and peak RSS, and `Run` returns those seconds. So any run that exits nonzero is indistinguishable from a crash. That is fine for normal jobs, but a refusal is exactly a nonzero exit, and I need to tell "refused with status 1" apart from "crashed" or "refused with something else".

I want `Spawn` to report the exit status separately. "Ok" will mean only that the process was spawned, waited for, and exited by itself. `Spawn` gets an `int* code` that receives `WEXITSTATUS` when ok and -1 otherwise, and it returns the time whenever the process ended by itself. `Result` gains a `code` field, and its fallback initialiser in `Run` becomes `{-1, 0, -1}`, so a broken pipe still reads as failure. `Run` takes a `want` status that defaults to 0 and returns -1 unless the code matches. Existing callers keep their meaning, and the new benchmark asks for 1. I prefer this to having `Run` hand back the raw status. Every call site that only cares about success would then have to compare it, while the single comparison inside `Run` leaves them untouched.

The new benchmark, `Refused`, works on a prepared project directory under the projects path at `refused/A`. It renames to a 100-letter name, so the destination is the parent directory joined with that name. Each iteration removes any leftover destination, so a half-written output from a previous repetition cannot change the outcome, and the destination is removed again at the end. If the result is not status 1, the benchmark skips with an error rather than recording a meaningless time. The manual time is clamped to at least 1e-9 so a -1 never reaches the timer. The counters are `peak_rss_MiB` from the last run and `file_MiB`, the size of `A.txt` in the project. The benchmark is registered only when that directory exists, like the other fixtures, with one iteration and three repetitions. A single run of a 50 MB refusal is long enough to measure, and the repetitions give some spread.

Edge cases: ru_maxrss is in KiB on Linux, hence the division by 1024. The fixture has to actually contain `A.txt`, or `file_size` will throw, so whatever generates the projects probably needs to create it. That part still needs a look. If the launcher's write fails, `Run` returns -1 and the benchmark reports the error instead of a bogus time.

The report side also changes. The summary prints the refused case and adds a JSON entry only when the RSS counter is positive. It also gains a target: peak memory divided by file size of at most 2. The `Target` guard becomes `!(value > 0)`, so that a 0/0 NaN, when the fixture is missing, is skipped instead of being counted as a miss.

To check it, the benchmark must fail loudly if the CLI ever accepts the oversized text or exits with a status other than 1. The memory ratio target then pins down that refusing does not buffer anything close to the 5 GB result.